This file lists its own header, sheet/assembly/final_state.hpp, among the other includes instead of first. It also has a stray double blank line between principal_stresses and row_at. The own header should come first so it is checked to compile on its own, and the spacing should match the rest of the file.

Right now the file includes melvar/element.hpp and melvar/program.hpp ahead of sheet/assembly/final_state.hpp. That means any dependency final_state.hpp fails to include for itself is quietly provided by the melvar headers. Putting the file's own header at the very top makes this translation unit check that the header is self-contained. The remaining includes keep their current order. There is also a doubled blank line before row_at, and I am collapsing it to a single blank line. None of this touches behaviour. principal_stresses and row_at stay exactly as they are.

The one risk is that final_state.hpp depends on something it currently gets from the melvar headers. If so, moving it first breaks the build. The fix then belongs in the header, which should include what it needs, not in a return to the old include order. A clean compile of this file is the real check. No test needs changing, and the report output should be unchanged.